With several players, a screen reader reads every row's "Add Points" button the same way and each total as a bare number. It also gives no hint of whose points the dialog is taking. Each button, total and points dialog should say which player it belongs to.

Today PlayerWidget sets the name label, the points font and the total, but it gives the addpointsButton and the points label no accessible text of their own. A screen reader therefore takes the button's name from its text, "Add Points", and the total's name from the number it shows. Neither is tied to the name label beside them. The dialog opened in on_addpointsButton_clicked carries no player either.

I give the button an accessible name built from its own text and the player's name, through a translatable "%1 for %2" string with a translator note. I leave the total's accessible name alone so it keeps reading the live number as points change. The player goes into its description instead. On the dialog I set a description naming the player. I use arg() with both values at once, so a name that looks like "%1 & %2" is not substituted again.

Tests should pin down several things. The button is read as "Add Points for" plus the name. The total's name is "0" and then the new total after points are added. The total's description is "Total of" plus the name. The dialog's description is "Points for" plus the name. The button's visible text stays "Add Points". Test names should include markup, characters beyond Latin-1, and placeholder-like text.